When the disk is completely full and the very first page cannot be written, an update run says on stdout that every page was up to date. That is false and misleads anyone reading the run. The run should instead report that no page was written and exit with status 1.

The existing fault test fills the disk partway through a run and checks that only files under ZebSitemenu/ differ afterwards. It never covers the case where nothing at all can be written. The run's summary probably decides between "up to date" and some other message from how many pages it wrote. A run that wrote zero pages because of a write failure then looks the same as a run with nothing to do. I want the summary to tell the two apart, so that a failed first page gives "no page written" and a nonzero exit, while a real no-op keeps its current message.

To pin this down I extend DiskFullDuringARun. I query statvfs again, fill whatever space is left with a second filler file, sized as f_bavail times the block size already in use, then run "update" at kLater. Filling is skipped when f_bavail is already 0, because an empty write would add nothing. The test asserts exit code 1 and that stdout is exactly "no page written\n". Checking exact text matters: any leftover "up to date" line would fail. On failure the test prints stdout and stderr to help diagnosis.